Placement should remember which result folders the job creates itself, so it knows whether a folder is new or was already there. That knowledge must never cost correctness. Another program may write into the result while a job runs, even into folders the job just made. A name it takes there must never be replaced: a different file goes to the next free number, and identical bytes count as already placed. Numbered names the job has already handed out must be seen as taken too. Folder creation also has to work below the path-length limit.

Today `Placement::PlaceAndCopy` joins the result directory with the target's folder components and hands the whole path to `EnsureFolder`. That calls `platform::CreateDirectories` unless the path is in `m_folders`, a plain set, then runs `platform::RemoveStaleTemporaries` and records the path. The set only says that a folder exists. It cannot tell whether this job made it or found it, and `CreateDirectories` does not report that either.

I want `m_folders` to map each path to a small `KnownFolder` state with a `Created` flag. `EnsureFolder` will build the chain of paths from the result directory down to the leaf and walk back to the deepest one already known. It then creates each missing folder inside a parent known to exist, using `platform::CreateFolder`, which returns an errno-style code. A 0 result means I made the folder. EEXIST means it was found, and a stat confirms it is a directory; otherwise I fail with ENOTDIR. ENOENT means the result directory's parents are missing or something vanished meanwhile. In that case I fall back to `CreateDirectories` for the whole folder and mark it found, not created, since part of it may have existed. This costs one call per new folder and needs no second look to learn its origin. Probing with stat first would cost more calls and still race with other writers. The function returns the state, or nullptr, and the dry run gets a static planned state. `CopyWithCollisions` takes the state as a new argument. What stale-temporary cleanup does for found folders, and how the state feeds numbering, still needs a look.

The risk is trusting "I created this folder" too far. Another program can write into a folder right after the job makes it. So the flag may shorten the search, but every copy still has to go through the no-replace copy and honour NameTaken. Duplicate detection still compares bytes.

Other layers need to cover the same ground. `CreateFolder` must handle new, existing, a file in the way, a missing parent, and a path deeper than PATH_MAX. `CopyNoReplace` must copy empty files, files larger than one kernel copy, and files in folders deeper than the limit, and must refuse a second copy with NameTaken. I'll test those next to those layers.

For placement itself, one `Placement` instance first places photos in May, June and August, so it knows it created those folders. Then another writer drops IMG.JPG into May with different bytes, into June with identical bytes, and into a July folder the job never made. I expect Copied to IMG_1.JPG, AlreadyThere at IMG.JPG, and Copied to IMG_1.JPG, with the other writer's file untouched each time. A final sequence in August checks that r/IMG_1.JPG moves on to IMG_2 because q already took IMG_1, and that s, with q's bytes, is found in place at IMG_1.